The 财务报表 button on the daily-management page of the main window does nothing today, and the "付款收款情况" link in business analysis is disabled with "该功能尚未提供". Both should open the finance hub, so users can reach the finance reports from the places they expect.

In the main window's entry table, SpeedButton40 (财务报表, page 6) carries the right rcgl_cwbbgl but has nullptr as its opener, so it has no window behind it. Its neighbours, such as openSupplierManagement and openStaffManagement, already point at opener functions. The finance hub window exists now. What it lacks is a free-function opener with the (QWidget*, Context&) shape the table expects. I'll add openFinanceHub next to the other account openers. It prepares the hub with every period set from the first of the month to today and the expense and income summary page in front. It reports EngineError through Messages::info, the same way the other openers do.

The table entry then only needs the function pointer. The entry keeps its rcgl_cwbbgl right, so the existing right check with "您没有权限进行财务报表管理！" should still run before the hub opens. The business-analysis link XP_Url6 can use a sibling opener that also shows the receivables of the period. Once it does, the disabled-link branch and its test go away, and the new test checks that every link, XP_Url6 included, is enabled. It would help to confirm that the main-window entry check still refuses users who lack the right.